On the loop-driven face, every timer restart goes through a posted call. A page that restarts a timer for each frame it sends pays one post per frame. A modal box there should let the page go on at once, on its own thread. Separately, a Win32 timer set before the window exists is still counted as running, so it never starts later.

Today `CViewState::SetTimer` and `KillTimer` update `m_timers` under `m_mtx` and then call `OnUi` to run `SyncTimers`. Off the loop thread, that means a `Post` for every call. `SyncTimers` then calls `StartNativeTimer` and records the generation in `m_running` unconditionally. The Win32 face returns early when `m_controls.page` is null, so a timer asked for before the window exists is recorded as started and is skipped on every later sync. I'll have `StartNativeTimer` return whether it started, and record a timer only on success. Win32 reports the result of `::SetTimer`, while Qt and the loop always succeed. Coalescing the posts the way `m_bRefreshQueued` does would still cost a post. The loop's own `SetTimer` and `KillTimer` accept any thread, so I'll add a `TimersFromAnyThread` hook that the loop answers true for. In that case `SetTimer` and `KillTimer` act directly under `m_mtx`, and `KillTimer` stops a timer only if it was running.

`m_running` then needs `m_mtx`, so `DetachView` must take the lock too. I should check that the loop's timer calls never re-enter the view state while that lock is held. For the box, I'll override `MessageBoxModal` on the loop face to log the line and call `onClosed` synchronously on the caller's thread, rather than probably routing through `ShowBox` on the loop. Tests should cover several things. A timer set from a non-loop thread must start without a post. Kill and detach must stop it. A Win32 timer set with no page must not be recorded. The modal callback must run before `MessageBoxModal` returns.